The screen-capture interfaces carry their own failure struct: a message that has the call name glued to the reason, a numeric code, and a flag for when the user declined. Other parts of the project use the shared error and result types from common/result.h. Because of that, every source and recording backend has to convert between the two, and a user's refusal is reported differently from everywhere else. I want the screen source, recording output and recording maker to report failures through the shared error and result types. A declined permission should be recognisable by a named code. This removes the translation layer and makes failures consistent across the project.

Right now the header defines ScreenError, which holds a description string, a long code and a declined boolean. Each interface speaks in that type. PickerEvents::failed, StreamEvents::stopped and RecordingOutput::Events::failed take a ScreenError. open returns std::optional<ScreenError> and is marked [[nodiscard]]. start hands its callback an optional<ScreenError>. RecordingMaker returns a variant of the output pointer or a ScreenError. Backends build the description by concatenating the call with the message, for example "pw_context_connect_fd: " plus strerror. That loses the structure that quorvel::Error already has as separate call, reason and status fields.

My plan is to include common/result.h, delete ScreenError, and switch everything to quorvel::Error and quorvel::Result. open becomes Result<void>, start's callback takes Result<void>, and the maker returns Result<std::unique_ptr<RecordingOutput>>. I drop the explicit [[nodiscard]] on open. Whether Result is itself nodiscard still needs checking. The declined flag has no equivalent field, so I express it as a code value. I add a DENIED constant, "denied", so that callers compare against a name rather than a bare literal. I'm not keeping ScreenError as an alias or adapter. A second failure vocabulary is exactly what needs to go, and keeping one would leave the backends half converted.

Each backend has to follow. The portal source's fromGError fills call, reason and status, and sets the code to DENIED when the remote error is org.freedesktop.portal.Error.NotAllowed. An errno helper replaces the hand-built strings. The X11 picker's outcome probably turns into a Result wrapping the choice, with the failure branch checked first. Whatever consumes failures and prints them, such as the capture logic, must now format call, reason and status itself. It has to reproduce messages like "picker: Session closed [2]". Every consumer that used to read declined must compare the code against DENIED instead; I still need to look over all of those call sites. A Result holding a unique_ptr to a subclass may not convert implicitly, so test fakes and makers may need an explicit unique_ptr<RecordingOutput>.

The tests should pin down the exact rendered failure text for each place: the picker failure, an open failure, and a start failure. They should also cover a recording maker that refuses. The scripted source should keep optional<quorvel::Error> failures and convert them to Results. A declined-permission case should check that a DENIED code still takes the path the old flag took.